The copy-on-restart and update-installer code repeats the same steps in several places. Three callers each parse the RunOnce path and then read or delete the value themselves. The installer collects renamed folders in a set of its own and hands them to the journal later. The SHA-256 of a waiting file goes through a one-line wrapper. I want one shared place that reads and removes the client's RunOnce command, folders reported to the journal as soon as they are touched, and no wrapper. Behaviour should stay the same; the point is that this code is easier to maintain.

Today, SaveStoreBatch, MendRunOnce and RunOnceCommands each call ParseRegistryPath(kRunOncePath), cast the hive, and call get_value or delete_value on their own. I will declare two helpers in this header. One returns the command as an optional string, empty when the path does not parse or the value is missing. The other deletes the value. For RunOnceCommands nothing changes, since both failure cases already returned 0. MendRunOnce differs slightly: it no longer returns early when the path fails to parse, so with a non-empty batch it would try RegisterStoreBatch and flush. kRunOncePath is a constant, so that case should not arise, but I will keep it in mind.

FileDigest has only one caller, RegisterCopyOnReboot, so I will call kl::Sha256OfFile there directly and move the sha256 include to that file. An empty digest must still discard the waiting file and fail with ERR_SKIP.

m_dirty_folders is filled in CopyFileWithRetry, RegisterCopyOnReboot and RestoreUpdate. FlushFolders, probably called just before the commit, hands it to m_journal.Touched. Calling Touched directly at each of those points removes the set, its clear in Prepare, and FlushFolders. Two things still need a look. The set removed duplicates, so I must confirm that Touched tolerates the same folder more than once. I must also confirm that reporting a folder earlier does nothing at call time beyond recording it. Tests should cover these cases:
- MendRunOnce in both mismatch directions.
- SaveStoreBatch removing the value when the batch is empty.
- RunOnceCommands consuming a foreign value.
- Every touched folder, including the waiting folder and root, reaching the journal's flush.